Each benchmark program carries its own copy of the same helpers: best-of-N timing, pasting statement values in for the sqlite3 command line, generating and opening the test database, and printing a result line. The copies have drifted apart. Output formats, precision and value quoting differ between programs, and this one always exits with 0. I want this benchmark to use the shared benchmark support like the others, so its figures come out in the common form and its exit status comes from the shared summary. Its informational lines should also read clearly as context, not as measured figures.

Right now this benchmark defines three helpers of its own. BestOf runs a void callable a few times and keeps the fastest wall time in seconds. WithPeriod swaps the first two question marks in a raw statement for kFrom and kTo in single quotes. Report prints "ours, limit, ratio" with three decimals, or just milliseconds when the command line is missing. main generates the database into a temporary folder with bench::GenerateDatabase, prints an error and returns 1 if that fails, then calls app::SetDatabasePath. It ends with a fixed return 0, so a run that blows past every limit still looks like success.

The sibling benchmarks carry near-identical copies. One has a BestOf that also accepts a callable returning its own nanoseconds, for the keystroke timing. One has a Pasted helper and one an Inline helper. Only Inline doubles embedded single quotes, and they print with different precisions. Those programs are moving onto bench/harness.h, which supplies BestOf, Inline, OpenGeneratedDatabase, Figure, FigureMs and PrintFigures. This file should move with them. If it keeps a private copy, the drift stays.

I'll have WithPeriod build an app::SqlText from the statement with kFrom and kTo as values, then hand it to bench::Inline. I could keep the local string replace, but it doesn't escape quotes, and it would be one more pasting routine to keep in step. Routing through SqlText also matches how GroupLoad already binds the period, so the command line gets the same statement our code runs. BestOf becomes bench::BestOf. The shared one has to keep working for plain void lambdas like the ones here, while also taking the nanosecond-returning form another benchmark uses. Report becomes bench::Figure with a QString label, and main returns bench::PrintFigures(), which probably sums up the collected figures and turns them into an exit code. I still need to check exactly what it counts as failing.

The database setup collapses to one bench::OpenGeneratedDatabase(dir, sizes) call, with an empty path meaning failure. Because the explicit SetDatabasePath goes away, the helper must point the app at the file itself. It should also report the generator error, since this program will no longer print one. I need to confirm both. QTemporaryDir is still constructed here after its include goes, so the harness header has to pull it in, which is worth checking. The g0 timer covers generation, opening, the year rewrite and analyze, so "database ready" describes it better than "generated".

The group counts, the plan's row count and the database time stay on stdout. I'll wrap them in parentheses so they read as context next to the Figure output, not as measured results. The year-rewrite updates, analyze, the data sizes and the three-run repeats don't change. GroupLoad keeps binding the period through SqlText. The profit-settlement statement also goes through WithPeriod, so it now gets quote escaping as well.

For tests, Inline should replace placeholders left to right, double embedded quotes, and leave surplus question marks alone once the values run out. BestOf should return the minimum in seconds for both kinds of callable. Figure should handle a non-positive limit when sqlite3 is unavailable without dividing by zero. PrintFigures should give a nonzero exit code under whatever condition the harness defines as a failure, and zero otherwise. OpenGeneratedDatabase should return an empty path on generator failure and honour an explicit path when one is given, as the picker benchmark relies on.